The registry environment's header comment says every client function falls back to it when its caller passes no edict. That is no longer how the registry works. The documentation should say who actually reads and replaces it, so nobody adds new reliance on the global.

Right now the file comment describes `localedict()` as the edict that "the client functions" use when their caller passes none. The `SetEdict` comment says the shell calls it once at start-up and that the selection and creation functions call it with their caller's dictionary. The registry's own code is meant to take a ClientRegistry from client_registry.h rather than read this global, so the first description now points readers the wrong way. I want to confirm that header exists and that makeClist, HIPAAstring without a mode and SelectClient really are the remaining readers before naming them.

I could drop the global entirely. I'm not doing that, because the dialog-level functions that mirror the host's names still need it. Instead I'll gather the who-sets and who-reads account into the file header and shorten `SetEdict`'s comment to what it does, so the story is told once. The note about the two default folders before `SetEdict` stays. There is no behaviour change here. A test worth having would pin down that a ClientRegistry built from its own edict resolves paths independently of `localedict()` after `ResetEdict`-style defaults.